The lookup of a channel's settings record, falling back to the document's defaults when the channel has no record, is written out twice, once in each of two files that each keep a private copy. The copies can drift apart. Callers should share one definition tied to the settings document, so every caller resolves a channel the same way.

Today this file has a file-local RecordOf(document, id). It searches document.ChannelList for a record whose Id matches. If none matches, it returns document.DefaultSettings. ChannelsWithRemovalOff uses it to check ProcEnable. Another file, the one with SettingsWarnings, holds an identical anonymous-namespace copy. Two private copies of the same rule invite divergence. For example, one side might start treating a missing channel differently. Because the lookup depends only on the document's own fields, I'm making it a const member of SettingsDocument, with the header now including <algorithm> for std::find_if. A separate shared free function would also work, but a member keeps the rule next to the data it reads.

Both call sites switch to document.RecordOf(id), and both local copies go. The returned reference points into the document, so it stays valid only while the document lives and ChannelList isn't modified. That is no different from before. A test should check two cases. A listed id should return its own record. An unlisted id should return DefaultSettings, so ChannelsWithRemovalOff reports it exactly when the defaults have ProcEnable == 0.